When a download replaces a file in the sync folder, it can overwrite edits the user saved after the folder was listed, and a long transfer makes that window wide. The replacement should go ahead only if the file on disk is still the one that was listed. If it has changed, the user's newer work should be kept.

Today a DiskItem keeps the file number, the nanosecond modification time, the kind and the path, but not the size. The walk's statx call does not ask for STATX_SIZE either, so a listing cannot describe a file closely enough to tell later whether it is still the same one. I want the download path to compare file number, size and mtime right before the rename. The mtime alone can miss a change, so the size is added as a second check. For that, the listing has to carry the size. I add a size member to DiskItem and give both constructors a default of 0, so existing callers still compile. I also include size in operator==, because two listings that differ only in size are different items.

In the walk, the statx mask gets STATX_SIZE, and the size is recorded only for files. Folders get 0, matching the comment on the member. The place that builds a ListedFile from a DiskItem probably still needs a look. Tests should check that a listed file reports its byte size and a folder reports 0, and that items differing only in size compare unequal.